Several input tests count how many keys or mouse buttons a state holds down, each with its own hand-written loop. The copies differ slightly, one indexing by position and others using range-for. The count should live in one shared test helper so the tests stay consistent and short.

Today keysAndButtons counts pressed mouse entries by indexing over MouseState. garbageAndSplitRecords counts KeyboardState entries with a range-for. Another test file does the same for mouse state. Each then compares the count to 1. The logic is the same in all three, copied by hand. The shared header already holds small readers like keyOf and buttonOf, so it is the natural home for a counting helper.

I'll write it as a template over std::array<uint8_t, N>, so one function covers both keyboard and mouse state. That assumes both states are arrays of uint8_t, which the existing k[scan] and m[i] uses suggest, though I should confirm. An overload per type would repeat the loop, which is the thing I want to remove. The helper treats any nonzero byte as held, matching the current `v ? 1 : 0`. Each call site becomes a single QCOMPARE(heldCount(...), 1), so what the tests assert does not change.